The clue search misses answers when a clue word is a verb form. A past tense, participle or present such as "snelde", "genuttigd" or "gaat te voet" should find its infinitive's matches, given in the same form as the clue word: RENDE, GEGETEN, LOOPT. This should also work when the answer's infinitive is as long as the answer or longer ("at" from "eten"), and when the clue has several words. Solvers write clues in all verb forms, and the answer has to take the clue's form. Tests on a real server should pin this down.

These server-backed tests check the clue search against a real word table. The clue data comes from `setUpSearch`, which fills the table from a fixed list (krant, merel, zwaan, wijn and so on) and rebuilds the search, meaning and hint tables. The file's coverage now spans clue words reached through hints and meanings, names outside the word table, inflected answers, abbreviations, IJ boxes, and the pattern's own words after the clue's. It has no case where the clue word is a verb form. I am teaching the engine to read "snelde" as a past of "snellen", look up that infinitive's matches, and give the answer in the same form. That needs a test against real SQL, not only the analysis tests that run without a server.

The fixed word list has no verbs and no conjugated answers. So `setUpSearch` takes an optional `moreWords` list that defaults to empty, and the other tests keep their data unchanged. Adding a brace list to a `QStringList` needs an explicit `QStringList{...}` on the left. I prefer this to a second setup function, because the rest of the schema setup must stay identical between tests.

The new data-driven `verbForms` test adds rennen with rende, renden and ren, lopen with liep and loopt, eten with at and gegeten, plus voet, gaan, snellen and nuttigen as clue words. It inserts three meanings into `kv.betekenis` and links them through `kv.betekenis_woord`: snellen and hollen to rennen, stappen and gaan to lopen, nuttigen and voedsel to eten. Including "ren" lets a form be recognised as a stem, and "voet" lets "te voet" be a real word, so both multi-word clues are analysed the way they would be in practice.

The rows cover the length edge cases, which is where the search is most likely to fail. "snelde" against ????? wants RENDE, whose infinitive rennen is longer than the pattern. "snelden" against ?????? wants RENDEN, the same length as rennen. "nuttigde" against ?? wants AT, where eten is twice as long. Any length filter on the looked-up infinitive has to allow some slack either way. The engine side sets that slack to a spread of four, and this row stays within it. "genuttigd" against ??????? wants the strong participle GEGETEN from a regular participle. "ging te voet" wants LIEP, one strong past from another. "gaat te voet" wants the present LOOPT.

For each row I assert four things. The status is Found. `clueHits` is at least one. The first word is exactly the expected answer. The first hit belongs to `Hit::Group::Clue`, so a pattern-only match that happens to fit does not count. Checking only the first word keeps the test stable even if other forms score lower. The file's header comment gets "verb forms too" next to the inflected answers.

On the engine side, the inflected-form generator is replacing its blind "de", "den", "te" and "ge…d" suffixes with real conjugations. So the existing inflected-answer tests in this file should still pass and need a run. The no-server analysis tests are gaining rows for strong and irregular pasts, participles and presents. They also check that a plural such as "bomen", or a bare stem like "krant", is not read as a verb form. This test only covers the end-to-end path through the database.